Several places open the Vantor registry key on their own to find the suite folder. They spell the key differently (one with a leading backslash, one without) and pick between ClientPath and ServerPath in different ways. Each also keeps its own small helper for adding a trailing slash. The suite locator is one of these places. It should read ClientPath through the same shared registry access the rest of the suite uses, and it should add trailing slashes with the common path helper. The goal is for every caller to agree on the key and on how folders end, while the locator's results and its error stay the same.

Right now LocateSuite builds a TRegistry on HKEY_LOCAL_MACHINE. It opens "Software\ZKM\Vantor" read-only and reads ClientPath only when the value exists, then trims it. If the result is empty it throws, and the message names TRegistry::FileName(). A file-local WithSlash appends "/" to the install folder and to every WorkDLLPath entry in PackageFoldersOf. The database and OLE-registration code each have their own copy of a registry read, and the database code has a second WithSlash. That duplication is what lets the key spelling and the fallback rules drift apart.

I'll replace the open-check-read sequence with one call to the shared suite-registry reader, asking for "ClientPath". I'll swap WithSlash for IncludeTrailingPathDelimiter from SysUtils. Other places fall back from ClientPath to ServerPath, or the other way round, but the locator has never done that. So I'll ask for the single named value and not use the client-path helper, because that one probably falls back to ServerPath and would change which folder is found. The shared reader has to give an empty string when the key or the value is missing, so the existing exception still fires. The error text still calls TRegistry::FileName(), so I need to check that the new header still brings that declaration in; otherwise Registry.h stays included. I also need to confirm that IncludeTrailingPathDelimiter appends '/' and not a native separator, since the default folder is built as installFolder + "C_PKG/".

Tests should cover these cases:
- A missing key and an empty or whitespace-only ClientPath both throw.
- A ClientPath with and without a trailing slash gives the same InstallFolder.
- Relative WorkDLLPath entries sit under the install folder, absolute ones are kept, and both gain a slash.
- With no entries, the package folders fall back to C_PKG/.